The engine and decode binding files each define their own copy of the helper that casts a fastcall function to PyCFunction, along with their own METH_FASTCALL | METH_KEYWORDS constant. The decode copy even uses a different name. These should come from one shared place so the method tables stay consistent and the cast is written only once.

Right now the engine method table uses a local template `as_cfunction` that reinterprets a function pointer through `void (*)()` into a `PyCFunction`. It also uses a local `kKeywords` constant set to `METH_FASTCALL | METH_KEYWORDS`. The decode module has the same cast under the name `fastcall` and defines its own `kFastcallKeywords`. Neither copy is wrong. They are plain duplication, and a fix or tweak to the cast would have to be made in every copy. I'm moving both the cast and the flag constant into a shared `module/method_def.hpp` under namespace `py`, and each binding file includes it.

In the engine file I'm keeping the local name `kKeywords` as an alias of `py::kFastcallKeywords`. That way the `g_methods` entries don't need touching. In the decode file I'm renaming its `fastcall(...)` calls to `as_cfunction`. Other binding files probably have the same pattern and still need a look. Behaviour should stay identical. The existing module import and the call tests for methods with keywords are enough to confirm it.